The NTFS recovery engine is tied to the desktop window today. It keeps its own record layout, item tree and scan controls, and it reads the volume through state that belongs only to the window engine. A second front end, the command-line scan, needs to run the same NTFS scan and recover the same files without going through the window class. The window engine should become a thin thread wrapper around shared NTFS scanning logic. It should report stop reasons the same way the FAT engine does, and give the window its result as generic found items.

Right now this header defines its own item type. It is ntfs_item_s, which extends the library's ntfs_record_s with a has_files flag and a children vector. It also holds the root and last-metadata record ids as constants, a private link_and_mark step, an ntfs_context_s, and a scan_controls struct. The stop flag is a plain int32_t. None of this can be reused outside the QThread subclass, so a command-line job would have to copy the linking and marking logic. That is why the record type, the tree linking and the scan context move into a shared qv::ntfs_core. This header then includes only QByteArray, that core and recovery_base.

I keep the class and keep item_map as an alias, now pointing to qv::ntfs_item_map, so callers that walk items() keep compiling. An alternative is a thin adapter that leaves scan_controls in place. I don't take it, because the FAT engine is moving to qv::scan_token and the base class's set_stop and stop_state now take a qv::stop_reason. So every control accessor forwards to token_. Progress, entries and items read the token's fields. Pausing goes through paused() and set_paused(), turning the int32_t interface into a bool and back. set_stop calls request_stop(why), so the reason for a stop is kept rather than reduced to a number.

The new protected override, make_found_items, is how the window's presenter probably gets a flat list of qv::found_item without knowing the NTFS item layout. The window no longer includes this header or builds engines itself; its scan control does that. ntfs_recovery.cpp has to drop link_and_mark and the context handling, drive core_ from run() with token_, and implement make_found_items. Any code that still uses ntfs_root_id or ntfs_last_metadata_id from here, or the has_files and children fields, needs a look, because those names now come from the core.

Edge cases: the paused value must map any nonzero input to true. A stop requested before run() starts must still stop the core. reset() must clear both token_ and items_. Tests should check that set_stop followed by stop_state returns the same reason, that the pause round trip holds, and that make_found_items on a scanned image gives the same count as items_found.